When a lookup field points at a table in a folder that has no database yet, computing the lookup currently opens that folder's database. As a side effect it creates an empty database file there. A lookup into a missing source should just come back empty. It should leave no trace on disk, because stray database files in unrelated folders confuse users and later code.

Right now Cursor::calculate builds a fresh statement for every lookup field on every record. It uses Tables(m_db).qualified on the lookup's table and prepares a SELECT against it. Qualifying the table probably attaches the folder's database and creates it when it is missing, so a lookup into an empty folder leaves a dane.sqlite behind. Preparing per record is also wasteful. I'll move the work into a lookupValue helper. It asks m_db.schemaFor(source.folder, false) for the schema without creating anything and returns null if none comes back. It also checks that the table exists before preparing, and it caches the prepared statement per field in m_lookups, keyed by field index and tagged with the qualified table name.

One edge case is a table that disappears after the statement is prepared. I catch StoreError, drop the statement and try again on a later lookup. close() must clear m_lookups. The test creates an empty Kas9 folder and points a lookup there. It checks that the lookup field is null and that no dane.sqlite appears in that folder.